When a tag is refused because the same kind of tag is already open, the warning can name the wrong tag. A grace refused inside an active cue also reports "There is a cue already active", which misleads users. Each refusal should name only its own kind of tag.

In `ARFactory::createTag` the refusals for cue, grace and chord share one branch. Inside it, the cue message is printed whenever `mCurrentCue` is set, not only when the cue itself was refused. So in `[ \cue( c \grace( d \grace( e ) ) ... ) ]` the inner grace gets both the cue and the grace warning. The fix is to make the cue message depend on `refusedCue` as well, matching how the grace message already depends on `refusedGrace`. I am also reworking the chord check. Today it compares `entry->make` against the factory that `FindTagName("chord")` returns. I would rather test the tag name directly against "chord" and "splitChord". That states plainly which tags cannot nest. It also no longer relies on which factory each name happens to share, which probably is not what decides whether a tag is a chord.

The test should pin down the full warning sequence for that nested cue/grace input. It should produce "There is a grace already active", then "Tagrange ignored (1)", then "There is a cue already active", then "Tagrange ignored (1)", and no stray cue warning alongside the grace one. That case only cares about stderr, so the parse-case table needs a way to skip comparing the voice dump. I am letting its `voices` field be null to mean "not checked".